The converter's two text fields, TField1 and TField2, have a separate test that checks they accept more than Qt's default 32,767-character limit. That test sits apart from the main test of stored control settings. That main test's comment even says the unlimited length "is checked by typing" elsewhere, so a reader has to jump to another test to see one property of the same fields. The length check should sit with the other checks on those fields, in the test that covers each control's settings once the window opens, so all of a field's expected properties are read and kept in one place.

Right now EachKindOfControlCarriesItsStoredSettingsOnceTheWindowIsOpen loops over TField1 and TField2 under a SCOPED_TRACE of each field's name. For each one it checks empty text, not read-only, Normal echo mode, and a frame. Its comment defers the length property to typing elsewhere. TheConvertersFieldsTakeAnyNumberOfCharacters then loops over the same two fields again. It sets 40,000 '1' characters, presses End, types "01", and expects a length of 40,002.

Both tests use the same fixture, the same fields and the same trace. So I'll fold the length check into the existing loop, right after the echo-mode and frame check, and delete the standalone test. I'll also reword the comment so "of any length" stands next to the other properties, with the note that Qt's own default stops at 32,767 characters. I could instead keep the separate test and just fix the comment, but that keeps two loops over identical fields for no gain.

One ordering detail matters. The length check changes the field's text, so it has to come after the EXPECT_EQ on empty text. Inside the loop body that holds, because each field is checked empty before it is filled. The background-colour checks after the loop look at BackgroundColor, not text, so filling the fields first probably does not affect them, though that is worth confirming. The test should still set a string past the 32,767 default and then type after it with real key events. That way it proves the widget's own limit was raised, not just that SetText bypasses it. 40,000 plus two typed characters giving exactly 40,002 pins that down.